The console's mark, structure, bookmark and clipboard operations all read and write one application-wide working state held by the app, even though what that state holds (the mark position, pending mark request, bookmark cells, last load kind) belongs to a particular console document. Operations run from the options panel also bypass the document, so they are not recorded as named edits of it. Each console's operations should use that console's own state, and every operation chosen in the panel should run as a labelled edit of its document.

The mark helpers all take a `WorkingState&`. `hasMark` checks `MarkActive` and that the matrix contains `MarkRow`/`MarkCol`. `checkMark` clears `NoMarkReported` first. `setMark`, `showMark`, `removeMark`, `copyMarkToLit`, `armMark` (which sets `MarkRequest`), `gridClicked` and `placeMarkByClick` take one too. The panel's `runOperation` calls `op(matrix_, app_.state)`, so every operation hits one shared object no matter which document is open. That is the cause: the state lives on the app, not on the document it describes.

I'm moving the state onto the document as `ConsoleState`, in `core/ConsoleState.h`, and renaming the type rather than keeping `WorkingState` and just passing `document.state`. The fields describe one console's editing session, and the new name says so at every call site. In this file the change is only the include and the parameter types. Field accesses and behaviour stay as they are, so mark placement, reporting and clearing must act exactly as before. In the panel, `runOperation` gets the document from `app_.document()` and wraps the call in `document.edit(option->text().simplified(), ...)`, passing `document.state`. The option's button text becomes the edit's label, probably for an undo history.

The rename touches more than this file. The mark header declarations, the forward declaration and `std::function` signature in the panel header, the `Operation` alias and `onMatrix` template, the structure and bookmark operations, and the benchmarks that build a `ConsoleState s` all have to follow. Any remaining users of the old header still need a look. Tests should pin down that the mark operations give identical results on a fresh `ConsoleState`, including `NoMarkReported` being reset by `checkMark`. They should also check that an option run from the panel changes the active document's state rather than another's, and that the edit carries the simplified option text as its label.